The mount-namespace watcher thread handles two things badly. When one pass cannot list the processes, for example because no file descriptor is left, it reports that nothing is mounted elsewhere, so devices still in use look free. When a pass takes longer than the normal interval, as it can with many namespaces, it starts the next one almost at once and reads tables constantly. A failed pass should keep the last good answer, and the thread should always leave real idle time between passes.

In `MountNamespaceWatcher::run`, each pass starts from an empty `std::map` and fills it only when `spaces.update` returns true. The comparison and store into `FMounts` under `FLock` still run either way. So a failed update replaces a good answer with an empty one, and it probably also counts as a change. That is the wrong direction: the watcher exists so that callers know a device is mounted elsewhere. I will keep the result of `update` in a flag, skip the whole compare-and-store block when it is false, and take the map straight from `spaces.getMounts()` by reference. The header comment on `getMounts` needs to say it returns what the last update that could list the processes found.

The wait bounds are `begun + 2s` and `begun + 200ms`. When a pass overruns the two-second bound, the wait loop exits at once and the thread goes straight back to reading. Capping the number of tables read would change the answer. Instead I will push each bound to at least `ended + (ended - begun)`, so the pause is at least as long as the pass itself. The thread then reads at most about half the time however many tables there are, and short passes keep their old timing. A test should make a fake proc root unlistable after one good pass and check that `getMounts` and the change count stay the same. The pacing is harder to test without a fake clock.